Scrubbing a list against the do-not-call numbers does not always respect the list's own file. An embedded list database has relationships, and it may have a table made WITHOUT ROWID. The scrub should honour both. A delete that a relationship restricts should fail whole. A delete that a relationship cascades should take the related rows with it. A reference that was already broken before the run should not stop it. A table without a rowid should still be reached by its primary key. A FoxPro table should get its mark written in the code page its language driver names. If the mark has a character that code page cannot hold, the run should be refused before the table changes, and the refusal should name the table and the character. Today these cases can corrupt or silently mangle a user's list.

Today the embedded-table scrub finds rows and updates or deletes them by bookmark or rowid. The connection does not turn SQLite foreign keys on. So a list database whose related table restricts deletes of its calls would lose rows it should keep, and a cascade would leave orphaned related rows. A table made WITHOUT ROWID has no rowid for the row address to use. On the DBF side the mark text is written without checking the table's code page. A character the code page lacks would come out wrong, or only part of the table would be written.

The engine side needs several pieces. First, turn on PRAGMA foreign_keys when the SQLite connection opens. A failed constraint then raises a Jet-style error about related records, which the scrub reports as a failure. SQLite only checks rows that are touched, so a reference that was already broken stays harmless. Second, address rows through a small helper. It uses the bookmark when the table has a rowid, and otherwise the columns of its primary key, keeping their values and building a where-clause from them. Third, check the mark against the DBF's code page before anything runs and refuse with a message naming the file.

I could instead copy the list and check relationships by hand, or transliterate marks the code page lacks. But the database engine already knows its own rules. Silently replacing characters would hide a wrong mark from the user. Refusing early keeps the file byte-identical, and that is easy to test.

These tests belong in this test file. For the embedded list I want one table-driven test with three schemas (restrict, cascade, and WITHOUT ROWID), each run once deleting and once marking. A restrict delete must fail with "related records" and leave the rows exactly as listRows() reported them before. A restrict mark must go through, because marking does not touch the key. A cascade delete keeps only the unlisted row, and visits goes from 1, 2, 99 to 2, 99. That shows the cascade took row 1's visit along, and that 99, which references no call, did not stop the run. The keyed table must delete or mark by its key. Its visits table has no reference, so it stays empty.

For DBF the important thing is independence. The table is written and read back by python3-dbf, so the test does not trust our own codec to check itself. The cases cover cp866 taking Ж but refusing €, cp1251 taking both, and cp1253 taking Ω but refusing Ж. They also cover cp1252, where the mark Ж€ is refused on its first character. That checks that the message names the first character the code page lacks, and that the refusal text contains the quoted table path. When a mark is refused, the file must be unchanged and dnc.txt must not exist. That shows no output was made. When it is accepted, the found record's status must be the old text plus the mark, and the second record must be untouched.

Each case needs a SCOPED_TRACE so a failing iteration can be found. Each case also needs a fresh list.mdb, or fresh dbf and dnc.txt, because the loop reuses one fixture. The python helper should run /usr/bin/python3 with -c. It should report stderr when the exit code is not 0, so a missing dbf module shows up clearly instead of as a strange mismatch.